In Arabic, the "Carte" payment method shows up as "الخريطة" (the map) in enum labels and in payment choice lists, because it shares its key with the map page. It should read "بطاقة" (card), and the map page should keep its own label.

Right now enumLabel looks up the French label in its map and passes it through tr. tr calls QCoreApplication::translate with only the context and the source text. The Arabic table therefore holds a single entry for "Carte", and that entry is the map page's translation. A source string alone cannot carry two meanings, so I need Qt's disambiguation. I'll add a second table entry for "Carte" with a comment, "moyen de paiement", and a helper, trAs, that passes that sense to translate. If the sensed lookup returns the French text unchanged, trAs falls back to plain tr, so labels with no sensed entry still translate normally. In French, and for empty text, it returns the input as is, matching tr.

I could rename the payment key instead, but "Carte" is the correct French for a card, and disambiguation is what the .ts format already supports. Other places that list payment options also need the sense. FormDialog combos get an optional optionSense on Field. The table test must key entries on source plus sense, expect one more entry, and look each one up with its sense. Tests should pin down that enumLabel("carte") gives بطاقة, tr("Carte") still gives الخريطة, and especes still translates through the fallback.